The navigation bar tests build their own customisation: a "dingzhi.plist" written into a temporary folder, marked broker or not, named "TESTQS", version "1.0", with chosen flags. That helper lives only in this test file. Other tests, such as the coming ones for the single-stock page's top panels and their forum-button rules, need the same kind of customisation. The setup should be written once, in the shared test support, so every test builds its customisation the same way.

Today this test file has its own `customisation` helper in an anonymous namespace. It takes a QTemporaryDir, a broker flag and a QVariantMap of flags. It adds QSCUSTOMIZED, QSNAME "TESTQS" and VERSION "1.0" to the flags, writes them with PropertyList::write to "dingzhi.plist" in that folder, checks the write with EXPECT_TRUE, and returns a CustomInfo built from the path. Nothing outside this file can use it. The top-panel tests will want the same thing, for example whether HIDETVK is true, false or missing. So I am moving the helper into the shared fixture header next to fixturePath, as writtenCustomisation. I am not copying it into a second file.

The shared version takes a folder path (QString), not a QTemporaryDir. That keeps the header light, since it only needs a forward-declared CustomInfo, QVariantMap and memory. The flags default to empty, so the plain case becomes writtenCustomisation(dir.path(), false). The header comment should carry the pitfall: loading leaves a saved copy in the documents folder, and a later customisation with the same name and version would read that copy instead. Callers should therefore build it under a TemporaryDocuments, which both tests here already do.

In this file I remove the local helper and the PropertyList include, which is now unused here, and call the shared function at both sites. The implementation goes into the fixture source and must keep the same keys, name, version and write check. The existing tests should then pass unchanged. The shown-buttons table still pins down the broker and flag combinations, and the selection test still covers the non-broker default.